The prompt format metadata API is being renamed, so the per-format description is now called an entry rather than a spec. The builtin template listing still uses the old accessor and type and has to follow suit so it keeps building and returns the same template list as before.

Right now builtin_templates walks kFormats, a fixed table of format enums and short names such as "qrn3" to "qrn5". For each format it fetches prompt::FormatSpec through prompt::format_spec. When spec.liquid is set, it adds a BuiltinTemplateInfo whose id is liquid_file, with jinja false and is_default true, and whose text comes from prompt::embedded_file, falling back to an empty string. Elsewhere the prompt module is moving to the names FormatEntry and format_entry, so the old names here probably no longer resolve.

The fix is a simple rename at this call site. I keep holding the result as a const reference and keep reading liquid and liquid_file exactly as now. This assumes the renamed struct still has those fields, which I still need to confirm in its header. I also need to search for other uses of format_spec and FormatSpec. A test should check that the list of ids, formats and texts is the same as before the rename.